Movie export now hands each picture to the plug-in's own thread instead of calling the plug-in synchronously, and pictures are decoded ahead of time. The movie tests' progress-bar watcher depends on the plug-in being called on the GUI thread once per frame. Once that is no longer true, it would read the progress bar from the plug-in's thread and miss the bar's states. The watcher still has to record every state the bar is left in and count the pictures that reach the plug-in, reliably and without data races, so the progress and full-disk tests stay meaningful.

Today `BarWatch` wraps two plug-in entry points, `QTVideoTrackAppendPicture` and `QTVideoTrackExit`. Each wrapper calls `Note()` on a static `current_` pointer, and the append wrapper bumps `appends`. This works only because `AppendPicture` calls the plug-in directly from the button action, so every hook runs on the GUI thread right after a frame. Now `AppendPicture` shares the image with the plug-in's thread through `HandOffMoviePicture`, and failures surface on a later call. The hook would run on that thread, reading `ProgressBar1()` and pushing into `states` while the test thread also touches them. The moments it fires also no longer match the moments the bar settles between frames.

So I separate the two jobs. Sampling the bar belongs on the GUI thread. A `QTimer` with a zero interval, owned by the watch, calls `Note()` on every pass of the event loop. That catches each state the bar is left in between two yields, which is what the tests care about, and `Note()` already skips a state equal to the last one. Counting appends can stay in the plug-in hook. It becomes a static `std::atomic<int>`, because the plug-in's thread writes it and the test reads it. I drop the exit hook, since the timer already sees the bar after the track is released. I also drop `current_` and the destructor. The timer is a member, so it stops when the watch goes away and nothing refers to a dead watch.

One edge case needs care. The wrapper is a captureless lambda that calls the static `append_`. If a second `BarWatch` read the binding again, it would get the wrapper itself and recurse forever. So `append_` is stored only while it is still null, and every construction resets `appends_` to zero. The wrapper stays installed after a watch ends and keeps counting, which is harmless because the next watch resets the count. I should probably check that no other fixture installs its own wrapper on that entry between watches.

The full-disk test now reads `watch.Appends()` and still expects fewer than 90, so it pins down that a failure ends the run partway through. I should confirm the progress-bar expectations still hold with samples taken per event-loop pass instead of per frame. The pictures reach the plug-in asynchronously, so the count is probably final only once the run has finished and the message box has been shown.